A push-like radio button with a background colour (such as the LT mode button in dialog 117) shows its coloured face only while it is set. When it is not set, it falls back to the default face. The coloured face should show whether the button is set or not, and the pressed-in look alone should tell which button of the group is set.

Right now apply_colours takes a `down` flag. For a push-like button with a background, it sets QPalette::Button to the spec's background only when `down` is true. Otherwise it falls back to the application palette's button face. Both make_radio_button and show_radio_button pass the checked state as that flag, so the green face of the LT button vanishes whenever another button of the group is set. The style already draws a checked push button pressed in, so repainting the face just repeats that cue and loses the colour the dialog asks for. I'll drop the `down` parameter and always set the Button role to the background. That makes the QApplication include unnecessary, and both callers need updating.

The text colour path and the round-button path (Window role plus auto-fill) stay as they are. A test should show dialog 117 and grab field 1103 as a QPushButton. It should then cycle the kit's radio value through 1, 2, 1 and sync each time. On every step it should check isChecked against whether the value is 1, and check that Button stays 0,255,0 and ButtonText stays 0,191,0. That way a regression on either the unset or the re-set state is caught.